Opening a module window currently sets Qt's application display name to that window's title. Qt appends the display name to every window's title, so titles come out doubled or wrong. Message boxes should still be titled with the module's name, and window titles should stay clean.

At the moment, openModuleWindow and TDevConsole::OpenModule call QGuiApplication::setApplicationDisplayName with the module window's title. Message boxes then read applicationDisplayName back as their caption: the CRM sender and the recurring CRM window in this file, the Optima filter form, the default exception handler and TFrmExc::HandleAppException. The display name is the wrong store for this. Qt adds it to every top-level window's title, so each dialog carries the module name a second time. I want to keep the title in our own state instead. ApplicationTitle and SetApplicationTitle go next to Ui() in the UI service header. The title defaults to "QZ" until a module opens.

In this file the change is small. The two Ui().Message calls read ApplicationTitle() instead of applicationDisplayName. Everything else stays as it is, including the warning and no-icon choices. The work that matters is replacing every setter and every reader together. If I miss one, a caption goes stale or falls back. The test window's SeenWindows record and the dev-console test also move to ApplicationTitle, and that test should pin "Import XML" as the title after opening that module. The dispatcher and console files need the ui_service include added.